When a worker thread makes a call into the window while the window is shutting down, it can hang for good. The window thread waits for its workers and serves no calls, so a worker already waiting on a queued call never returns. The call should be dropped and the worker released.

Right now WindowThread::Run checks Open(gate) on the worker side. It then posts the call to the anchor with Qt::BlockingQueuedConnection and checks the gate again on the window thread. The blocking connection is the deadlock. After BeginClosing the window thread waits for the workers, and it does not pump events. A worker that is already parked on a blocking invoke therefore never wakes. Checking the gate a second time does not help, because the queued lambda never runs.

I'll switch to a plain queued invoke. The worker then waits on a condition variable until either a shared finished flag is set or IsClosing() is true. BeginClosing has to store closing_ under the same mutex and then notify, or a worker could miss the wakeup. The lambda can run late, after the worker has left. Its capture by reference of `call` can then dangle, so the order must hold: it checks Open(gate) first and touches neither `gate` nor `call` once closing. The finished flag and the waiting state are captured by shared pointer so they outlive the worker.

The test should queue a SetText with nothing serving calls and confirm the worker stays blocked. It then calls BeginClosing, confirms the worker returns, and processes events to confirm the late call leaves the label's text unchanged.